The sync fault harness can make a sync in the watched folder fail with an error, but it cannot make one hang the way it does when a disk stops answering. So nothing today shows how a batch behaves when it gets stuck partway through, or whether the rest of the program keeps responding while it waits. I want a "sync-stall" fault: every sync of a file or folder there should block for good. When the fault log is set, each stalled sync should be written to it before it blocks, so a test can tell the stall has been reached.

Right now SyncFault resolves the descriptor through /proc/self/fd and leaves anything outside the folder alone. For paths inside it, it asks SyncFaultOf for an errno. A non-zero result is passed to Log, which appends "sync <path>: <strerror>" to the file named by RASTELO_FAULT_LOG. Log opens that file through the real open, so the shim does not intercept its own write. Every fault we have today ends with the call returning, which means none of them can leave a batch stopped in its middle.

I'll add SyncStall to the Fault enum and "sync-stall" to the name table. In SyncFault, the stall check goes after the InFolder test, so syncs elsewhere still go through, and before SyncFaultOf, because a stall has no errno to report. To block I'll call pause in an endless loop rather than once. A single pause returns after any handled signal, and the sync would then carry on. This blocks only the calling thread. Other threads, and probably the cancellation of network waits being reworked alongside this, keep running, and that is what makes the stall worth observing.

The log line needs to be written before the thread blocks, because afterwards nothing can write it. A test can then poll the log and know the batch has reached the stalled point. A stall has no strerror text, so I'll change Log to take the text itself. The existing failure path will pass std::strerror(error), which keeps its line exactly as it is, and the stall will pass "stalled". The header comment needs the new fault described, and the log's description should now say it records failed or stalled syncs, with a stall written before it blocks.

A test should set sync-stall and start a batch into the folder. It should then check that the log gains a "sync <path>: stalled" line and that the batch does not finish, that syncs outside the folder are unaffected, and that the earlier faults still log their strerror text unchanged. The stalled process can only be ended from outside, so the test has to kill it when it is done.